The core's table operations can only reach a database connection through SQL texts in the program's dialect. Those texts are translated per engine and carry values spelled out inside the statement. The core needs a way to address the rows of one table by a condition with bound values, for selecting, opening a row for update, locking, counting and deleting. It also needs to run its own engine-SQL texts with bound values. The ODBC/Postgres connection must support all of this. Rows must still come back in the table's kept order, as whole-table queries already do, and update must find the same first row as before.

Today the ODBC connection takes every text through prepare, which translates it to Postgres and checks that it is a single statement. withRowOrder then works out the table itself from plainSelectTable(text), orders by the row-order column when the table has it, and retries once outside a transaction if the ordered text fails. OdbcRowUpdate is handed the whole translated SELECT. It calls matchSelectStarFrom to find the table, rejects anything else, and builds "SELECT ctid::text, xmin::text, * FROM …" from the rest of the text. No value is ever bound. Everything is literal text.

The base connection is getting TableRows (a table, an optional condition with ? placeholders, and values) along with pure virtual select, openRow, lock, queryWith and executeWith. count and remove are built on top of these, so the ODBC connection has to implement the virtuals. The texts I compose are already in engine SQL: fromClause quotes the table name with name(). So they must not pass through prepare or translation, and they must be run with the values bound.

withRowOrder is the part to rework. It finds the table by parsing, but for a TableRows I already know the table, and its quoted name won't necessarily match how plainSelectTable reads a raw text. I'll pass the table in as a parameter. The existing query and queryWithRowIds paths keep calling plainSelectTable(text) and hand that result over, so they behave as before. select then uses name(rows.table). The comment needs to say that the name is given as the text writes it, and is empty for any other text.

OdbcRowUpdate should stop parsing. It will take the table name, the FROM remainder and the values, and prepend the ctid/xmin select itself with the values bound through OdbcRowSet. openUpdate keeps its old contract: it matches SELECT * FROM, throws the same message when the match fails, and passes match->table together with ordered.mid(match->tableStart). This needs care. tableStart is an offset into the unordered text, but inRowOrder probably only appends an ORDER BY clause, so the offset still holds in the ordered text. I should confirm that inRowOrder never rewrites anything before the table. openRow runs withRowOrder over the bare from clause, "t WHERE …", and hands the ordered result straight to the update. That relies on inRowOrder appending the ordering to any text, not only to a full SELECT. I need to check that. The SQLite side gets the same constructor shape for symmetry.

lock requires a transaction. It selects FOR UPDATE with the values bound, steps through every row and returns the count, wrapped in guarded. queryWith wraps an OdbcRowSet with the values. executeWith binds through Parameters on a Stmt, runs execDirect and returns rowCount. The new entry points call checkLink rather than checkOpen. I should look at how the two differ, so that I know these still refuse when the link is down. The OdbcRowSet constructor probably has to take the values as a fourth argument, so that needs checking or extending.

Tests should cover several things. select on a table that has the row-order column returns rows in kept order, with a condition and bound values filtering correctly. openRow finds and stores the first matching row, and finds nothing when no row matches. lock outside a transaction fails, and inside one it returns the match count. openUpdate on a non-SELECT-* text still throws the same message. The retry path still works after a table is recreated without the column. Table names that need quoting should work through fromClause.